The comment on the tab stop table says a copy points into its own storage, never into the table it was copied from, but not why. Readers may think sharing the source's lookups is harmless. The comment should state the reason, so future edits keep copies independent.

TabStopTable keeps Distance and StopMap as pointers. FillStopLookups works them out once from the entries. For the default stops they point at constants built into the program, and for other stops they point into Own. The comment already says a copy points into its own Own. It does not say that Own itself is copied, and it does not give the reason. The reason is that the source table may be gone by the time the copy is read, so pointers into it would dangle. Without that, someone tidying the copy path could reasonably "optimise" it by sharing the source's buffers.

I am only rewording the comment. I will also say that the default-stop case "leaves Own untouched" rather than "does not touch Own", to match the new phrasing. Copying pointers to the built-in constants is fine, since those live for the whole program. Only the Own-backed case needs re-pointing. I still need to check that the copy code really copies Own and re-points Distance and StopMap, rather than trusting the comment. A test should copy a table with non-default stops, destroy the original, and check that the copy's next-stop answers still hold. It should also check that a copy of the default table still points at the constants.